Today a download writes into a temporary file whose name comes only from the item's uuid. Two downloads of the same item into the same folder therefore share one file. Whatever already sits at that name gets emptied or replaced: a link someone planted there, or the leftover of a download that died. A download that ends in error can also leave an empty temporary file in the folder. Each download should have a temporary file of its own that takes nothing in its way, and a download that does not complete should leave the destination folder empty.

The transfer-worker tests find the temporary file through `session.temporaryFile(file.uuid)`, which assumes one fixed name per item. Two abort tests take that path before the gate is installed and later assert `EXPECT_FALSE(fs::exists(temporary))`. The decryption-failure test asserts that `fs::file_size` of that path is zero. So the present behaviour is that a download which fails on a bad block leaves a zero-length temporary file behind. The test pins that down as correct, and I want it to stop being correct.

Once every download creates its own file under a name nobody can predict, such as the item name, a random part and the suffix, no test can compute the path in advance. I could expose the chosen path from the engine, but then the tests would depend on an internal detail they don't need. What matters is that nothing remains, and `entriesOf(destination)` being empty already covers every possible temporary name and the final file as well. The abort tests already make that check after `waitForNoLiveWorkers`, so for them I only drop the `temporary` variable and its `fs::exists` assertion. In the decryption-failure test I replace the size check with the same empty-folder check. That turns "left behind but emptied" into "left nothing", which is the new promise.

There are edge cases. In the abort-while-writing test the `destroy` variant skips the folder check, and that stays as it is; I only remove the dead temporary path from both variants. In the answer-wait test the count of two `/filerecv/getblock/` requests is unchanged. The folder check has to come after the workers are gone, or a late block write could still create or reopen the file.

Other pieces have to move with this. The session helper probably changes from `temporaryFile(uuid)` to something that lists temporary files, which the download tests use through `temporaryFiles()`. The file-system tests need to cover two temporary files of one item in one folder being distinct, and a planted link or leftover staying untouched. The failure paths in the engine have to discard their own temporary file, and only that file.